The Azure blob store can only overwrite: a put always replaces whatever is at the path, and there is no way to ask for "create only if absent" or "replace only if it is still the version I read". Other backends are gaining conditional writes, and callers building on the object store need the same guarantees on Azure, done atomically by the service rather than by a separate check that can race. Single puts and multipart uploads should both honour the condition and report the ETag of what they wrote. Reading an object's current version, alone or with its bytes, should also be possible.

Today `AzureStore::put` builds a Put Blob request with `x-ms-blob-type: BlockBlob`, sends it through `Core::send`, and discards the answer. `send` goes through `send_ok`, so any failing status turns straight into an error. The multipart upload commits with Put Block List the same way. Nothing carries a precondition, nothing returns the ETag, and nothing tells a refused condition apart from any other failure.

Azure supports what I need natively. `If-None-Match: *` makes the write fail when a blob exists, and `If-Match: <etag>` makes it fail unless the blob still has that ETag. Both Put Blob and Put Block List accept these headers, so I can report `atomic_conditions()` as true. I will route `put` through a new `put_if` with `Precondition::none()`, which keeps one code path. I will also give `put_multipart_if` a Precondition stored in `AzureUpload`, applied only when the block list is committed. That is the point where the blob changes, so staging blocks stays unconditional.

A refused condition is ambiguous when the HTTP layer retries. My first attempt may land while its answer is lost, and the retry is then refused because of my own write. To tell these apart, every conditional write carries a random token as blob metadata (`x-ms-meta-` plus `detail::kWriteTokenKey`). On a refusal, I HEAD the blob and hand its token and ETag to the shared `detail::settle_refused`. If the token is mine the write counts as done; otherwise it is a Conflict. The S3 and GCS stores settle the same way, which keeps behaviour consistent. I send with `client->send` rather than `send_ok`, because I need to inspect the failing response myself. Refusal means 412, 409 with `BlobAlreadyExists`, or, only for a Version condition, 404 with `BlobNotFound`. A missing blob cannot match a named version, but for Absent a 404 is an ordinary error. Any other failure becomes a status error as before.

There are edge cases. A Version condition with an empty version string names something Azure cannot compare, so in both `put_if` and `put_multipart_if` I defer to the generic `ObjectStore` implementations and do not send an `If-Match` with an empty value. An unconditional write gets no token and no headers, so plain puts stay as they were. `put_file_if` validates the path and returns an empty optional, which probably tells the caller to fall back to a bytes-based write; I should check how callers read that. The ETag comes back from the response header, or as an empty string if it is absent.

Beyond writes, I add `version_of`, a HEAD that returns the ETag, and `get_versioned`, a GET that returns the body together with its ETag. These are what a caller feeds back into a Version precondition. `AzureUpload` gains a `version()` override that exposes the ETag from the committed block list. The header declarations for the new overrides need updating alongside this. The base-class defaults should also be checked to confirm they behave as assumed.

Tests should cover the following. Absent on an existing blob yields Conflict, and on a missing one it succeeds and returns an ETag. Version with the current ETag succeeds and returns a new one, and with a stale ETag it is Conflict. Version on a missing blob is Conflict rather than NotFound. A refusal where the HEAD shows this write's own token resolves to success. A non-condition failure such as a 403 still surfaces as a plain status error. The same matrix applies to multipart commits, including `version()` after completion.